The `tag` command of zondari-cli can only set ID3v1 fields from values typed on the command line, or print the current ones. Many MP3s already carry a richer ID3v2 tag. Filling ID3v1 from it by hand is tedious, and it can't be scripted across a collection. The GUI editor is gaining a "Copia da ID3v2" action, and the command line should offer the same thing as a `--da-id3v2` option. Any field options given alongside it should still override the copied values. A file with no ID3v2 tag should fail clearly, without writing anything.

Today `runTag` collects the file path and the text options into `given`, then reads the existing ID3v1 record with `ReadTag`. It builds `fields` either from that tag or from `forUntagged`. If `given` is empty it only prints the fields; otherwise it applies the options and writes. Nothing consults the ID3v2 tag. The platform layer now has `readId3v2`, and `id3v2::toEditorFields` converts its result into editor fields. The GUI's copy button uses exactly that pair, so the CLI should reuse it rather than map ID3v2 frames separately.

I'll add a boolean flag parsed alongside the other options and extend the usage string. After the base `fields` are computed, the flag replaces them with the converted ID3v2 fields, and the existing logic then applies the options in `given` on top. That gives "the other options still win" without special cases. The print-only branch must not trigger when the flag is the only option. Otherwise the command would print the copied fields and never save them, so the condition becomes `given.empty() && !fromId3v2`.

If `present()` is false I return 1 with a message on stderr saying that no ID3v1 tag was written. The alternative, falling back to the existing fields and writing anyway, would silently do nothing useful. Tests should cover four things. Copying works from a v2.3 or v2.4 file. An explicit `--titolo` overrides the copied title. A file without ID3v2 gives exit code 1 and stays unchanged. The bare flag with no other options still writes the tag.